When a lens, ideal lens, curved mirror or detector is misconfigured, the ray tracer logs the same error once for every ray that reaches it. One bad element can flood the log with thousands of identical lines and bury everything else. Each such message should appear once per element per run. Before the run reports its end, a follow-up line should give the number of rays the message concerned.

Today EleLens::ProcessRay calls Log::Error directly in three places. The first is when the refractive index is not a positive finite number. The second is when the ray direction or the surface normal cannot be made a unit vector. The third is the guard after refraction that yields no direction. In each case it then stops the ray at the cap with StopAtCap. ProcessRay runs once per ray hit, so with a bad index every ray that hits the lens writes the same line. The same pattern holds in EleIdealLens, SurfaceCurved::Meet and EleDetector.

My plan is to send these messages through a per-run record that the element holds as mRunLog, via RunLog::Error(mRunLog, RunLogOwner(), ...). The record can then deduplicate by owner and text and count repeats, with the kernel printing the totals. Throttling inside each element, for example with a "reported" flag, would fail to reset between runs and could not give a count. The message texts stay as they are, and so does the StopAtCap fallback. EleDetector::GetScreen is const and takes a RunLog* parameter rather than reading state, so callers pass mRunLog in. The kernel has to hand each element its record and flush the counts before the end message; that part still needs a look. A test should build each misconfigured element, run several rays, and check that each message appears exactly once, followed by the count line. For a thick lens whose two caps both fail on the conic constant, it should check that a single combined count appears.